Several source files each define a file-local logger handle named `log_`. When those files end up in one translation unit, for example in a combined build, the handles clash or shadow each other. Each file's logger needs its own unique name, and the log tags and messages must stay the same.

In this file, the anonymous namespace inside `vyk::auto_phase` holds a `constinit logger_handle log_{"AUTO_PHASE"}`, and `search_phases` logs through it. Other files use the same name. Some sit in `vyk`'s anonymous namespace, as the speaker and subwoofer detection files do, and both of those tag "OPTIMIZER". If those sources are merged into one unit, probably for unity builds, the anonymous namespaces merge too. Then two `log_` definitions collide, or code in a nested namespace quietly picks up a different file's handle.

I want a rename, not a shared header logger, because each file keeps its own handle and tag. Here the handle becomes `auto_phase_search_log`, and every `VYK_LOG_*` and `end_task` call site in each file has to follow. The tag strings stay unchanged, so the log output reads the same. A check should confirm that the affected files build together in one unit and that their messages keep their tags.